Copying a file from the memory card always gives up the device session between chunks. Any other bus request can slip in mid-file. Some copies need to keep the device for the whole file, while the periodic synchronization must keep leaving the device free between chunks. Copies should be able to choose which behaviour they get, and the synchronization's current behaviour must stay as it is.

Today `CDeviceCardFiles::ReadFileInto` always passes false for the hold argument to `session_.ReadFile`, so every read gives up the session after each chunk. The card interface has no way to ask for anything else. I will add a `holdSession` parameter to the virtual `ReadFileInto` and pass it straight through to the session call. I will update the interface comment and the header note, which now say listings yield per entry and file reads yield per chunk unless asked to hold. I prefer this to a fixed policy per card object, because the same card serves both synchronization and interactive copies. The copy operation probably needs an option that decides the value; the card-copy tests will set `op.unlockedRead = true`.

Every override has to change. That includes `CFakeCard`, which will record each value in a new `heldReads` vector, and the `GatedCard` test double in this synchronization test, which just forwards the flag. The test should pin that `RunMirrorsTheCardAndEndsOnce` reads both files with the flag false, meaning the device stays free between chunks.